The server-to-local clock mapping holds on to the smallest offset it has ever seen. SDL's ticks and the X server's time can drift apart over a long session, and when they do, the mapping never follows. Event times are then placed ever further off. The mapping should track slow drift while still ignoring events that were read late because the thread was busy.

Right now ServerClock::Observe keeps an observation only if local - server is smaller than the kept one's. It compares them through the kept pair: elapsed local time against Difference(server_, server). Each offset is only an upper bound, since read delay only ever adds to it, so keeping the minimum filters out late reads. But the minimum is kept forever. SDL follows the raw clock, while the X server follows the NTP-corrected one, which may change frequency by up to 500 ppm and slew by another 500 ppm. If the true offset grows, the old minimum stays and becomes wrong.

I'll let the kept bound loosen with age. Adding a DriftPeriodMs of 1000 (1 ms per second, 1000 ppm) covers that worst case. A new observation replaces the kept one when its offset is less than the kept one's plus elapsed / DriftPeriodMs. The drift counts as zero when the new event was not read later (elapsed ≤ 0), so the old strict comparison still holds there. Integer division means that under a second of separation still needs a strict improvement.

Simply taking the latest observation, or resetting now and then, would let a busy thread's late read spoil the offset. This approach needs no history beyond one pair. The header comments need updating too. Tests should cover three cases: a late read soon after a prompt one does not replace it; after enough elapsed time a larger offset is taken; a smaller offset always replaces.